Every item in the folder menu currently keeps its own full folder string, such as "{app}\a\", next to its caption. Each item repeats all the components above it, so with deep folder trees the stored text grows roughly with depth times item count. We want items to keep only their own component and parent link. Callers that need the folder an item selects should be able to get the same "{app}\a\…\" string on request. The built menu must not change: the same captions, names, parent links and submenu split.

Right now `AddFolder` builds a running `path` while it walks the backslash-separated components. It passes that path into `Child`, which copies it into `item.folder` for every new item. `MakeSubmenu` then clears `folder` on the item that becomes a submenu, but the "_p" copy it pushes keeps the path. So each selectable item carries the whole prefix of its folder. The same text is already recoverable, because an item's caption plus its chain of `parent` indices spells the path. The stored string is redundant, and it is the part that scales badly with depth.

I will drop the `folder` field and the `path` plumbing through `AddFolder` and `Child`, and add a free function next to `BuildTypeMenu` that rebuilds the path from a menu and an index. It walks `parent` up to -1, collects caption pointers, then appends them in reverse, each followed by a backslash. Items are always pushed after their parent, so a parent index is smaller than its child's. I break out of the loop if that ever fails, so a malformed menu cannot spin forever. An out-of-range index yields an empty string. Captions come from the first-seen component, and that does not always match the old stored path, because a case-insensitive match reuses the existing item while the old path kept each folder's own spelling. The "_p" select copy keeps the same caption and parent, so it still resolves to the submenu's folder. Called on a submenu item, the function now returns a path rather than empty. The header comment now says non-submenu items select their folder.

Anything still reading `.folder` has to switch to the function; that needs a look across the project. Tests should check that a nested folder like "{app}\a\b\" yields the same string for its leaf item and for the "_p" entry of a submenu. They should also cover shared prefixes with different letter case, and check that out-of-range indices give an empty string.